The longwave radiation terms (FAO-24, FAO-56 and the Penman-Monteith routine) raise an absolute temperature to the fourth power through the general power routine on every call, although the same temperatures recur day after day. I want that work shared across calls, with every result and every error exactly as now.

In NetLongwaveFao24 the Stefan-Boltzmann term calls Power(T + 273, 4, "NetLongwaveFao24"), and the FAO-56 and PenMon terms make the same kind of call with Tmin and Tmax plus 273.16. Temperatures come in tenths of a degree and repeat often, so this is the same calculation done again and again. I will add a dedicated fourth-power helper that keeps recent answers in the existing TermMemo slots and use it at all five call sites. The FAO-24 base of 273 rather than 273.16 stays as it is, because the helper is keyed on the base it receives.

I could write x*x*x*x instead, but that would probably not match the power routine's result bit for bit, and the outputs must not change. The helper has to return exactly what std::pow(x, 4) gives. It also has to report overflow every time, with the calling term's name ("overflow in PenMon"), and keep nothing from a failed call. The tests should run many more bases than there are slots, so that slots are shared, and repeat the runs to check for stale values. They should also check the overflow message for more than one caller.